On Nikon bodies the live-view AF point can be placed by tapping a position, but it cannot be nudged one step up, down, left or right. The vendor module has no answer for the "move AF point" request, so directional controls do nothing on Nikon. The point should move one step in the direction the user sees on the screen, even when the picture is rotated. It should stay inside the frame. The request should be refused cleanly for an unknown direction or before any live-view frame has arrived.

Today the Nikon module answers setAfPoint by mapping a normalised position through nikonAfPointFor and calling nikonChangeAfArea with frame pixels. Nothing moves the point relative to where it is now. The current position is already in each live-view frame's header, next to the width and height at kNikonHeadWidth and kNikonHeadHeight that nikonGetLiveViewInfo exposes. So I'll name the AF area's size and centre offsets in the header (24, 26, 28, 30) and read the centre from the last frame. That lets me skip tracking a position of my own, which could drift from the camera's.

The directions are 0 down, 1 up, 2 left and 3 right, as the picture is shown, and anything else returns ERROR_INVALID_INPUT. The shown picture is the frame turned by its orientation, so I map the step back into frame axes from nikonGetLiveViewOrientation. For 3 I negate both. For 6 and 8 I swap the axes and negate one of them, y for 6 and x for 8. I need to verify the sign choice for 6 and 8 against what the display actually does. The step is the AF area's own width or height. When the camera reports zero there, I fall back to a twentieth of the frame, never less than 1.

For edge cases, a zero width or height means no frame has arrived yet, and I return ERROR_INVALID_INPUT instead of moving an unknown point. The new centre is clamped to 0 through width−1 and height−1, working in int64 so the u16 arithmetic can't wrap. Then it goes to nikonChangeAfArea. The header declaration and the NikonModule moveAfPoint override have to be added too. A test should cover each direction under orientations 1, 3, 6 and 8, the fallback step, clamping at the edges, a bad direction code, and the call before any frame.